Two problems with sound preview. First, previewing a path that points at a FIFO, a device or a folder instead of an ordinary file can leave the preview worker blocked forever, because the file is read without checking what it is. Only regular files should be read; anything else should simply fail to preview. Second, when a playlist preview ends on a silence, the editing controls never come back, and the user is locked out of editing until something else happens. Editing should be restored once the finished playlist goes idle, however it ended.

ReadWholeFile opens the path with std::ifstream, seeks to the end for the size and reads everything. It never checks the file type, so a FIFO blocks the worker thread. The project already has a shared reader for regular files that other readers are moving to. It hands back an optional error and fills a QByteArray. I switch to it, return nullopt when it reports an error, and otherwise copy the bytes into the vector. That also drops the tellg/seekg size dance.

The editing bug is in PlaybackTick. It re-enables editing only when idleCounter_ equals kIdleTicks exactly and playlistFinished_ is set. The tick only raises the counter while it is below kIdleTicks. A worker can store its own value, and a playlist that ends on a silence leaves the counter above 10, where nothing brings it down. The equality then never holds, so EnablePreviewEditing(true) is never called. Changing the test to idle >= kIdleTicks fixes that. But on its own it would call the host on every tick for as long as the player stays idle. So I add an editingHeld_ flag. PlayPlaylist sets it when it disables editing, and PlaybackTick clears it when it restores editing, so the host is re-enabled once. Stop already re-enables editing itself, so it must clear the flag too. Otherwise a later tick with playlistFinished_ still set would enable editing a second time.

Tests should pin down several cases. Previewing a FIFO path returns at once with no sound instead of hanging. A playlist whose last entry is a silence restores editing exactly once after it finishes. A normally ending playlist still restores editing once. Stop followed by further idle ticks produces no extra enable call.